The microphone layout type (`MicPosition`) and its layouts header live in the engine, together with audio's source geometry and test signals. Storage, the scene generator and the UI all pull in engine headers just to describe where microphones sit. Array geometry should sit in one array module that the engine and others depend on, not the reverse.

This steering grid header includes "engine/array_layouts.h" and uses `MicPosition` unqualified, because the type sits in `sonavirex::engine`. The grid keeps `points_` as a `platform::AlignedArray<MicPosition>` and exposes `point(int)` and `points()`. When the layouts header and the type move under an array namespace, the include path and every spelling of the type have to follow. I am qualifying uses as `array::MicPosition` rather than adding a using-declaration or an alias back into `engine`. That keeps the new ownership visible, and it leaves no stale engine name for later code to lean on.

The same renaming is needed in the steering grid's `build` loop, in `MicArrayGeometry`, in the record settings and installer under storage, in `ArrayModel`, in the virtual-mic file reader and writer, and in the scene description. The scene description also moves from `audio::Position3` and `audio::TestSignal` to the array namespace. This is a pure move with no behaviour change, so the existing tests should build and pass unchanged. That includes the grid-point layout, where the first points lie on one edge of the field of view.